When a box is open and something keeps asking for that same message again, for example an information box like "添加成功" requested thirty times, each repeat is queued or dropped as "another box". The first few then pop up again after the user closes the box. Repeats of the message already on screen should count toward the box the user is looking at and should not reappear.

Today BoxGate::messageBox treats every request made while m_open is set as "another box", except the open warning asked for again. A question is answered No or Cancel. Anything else waits, up to kMaxWaiting, and the rest are dropped. The only folding it does is for the same warning while its box is open or in the moment after it closed, using m_lastText and m_lastTitle, and those are set only for Warning style. So an Information box repeated from inside its own loop fills the waiting list with copies of itself, and they show one after another once it closes. I plan to remember the open box's text and title in show(), in two new members m_openText and m_openTitle. I will not widen m_last* to every style, because that would also change the after-close folding that is kept for warnings only.

In messageBox, while a box is open, a request that is not a question and matches both the open text and the open title increments m_folded and returns kAnswerOk. A question still gets its refusal, because folding it would be answering on the user's behalf. The header comment needs rewording to match. The test opens an Information box, asks for the same one 30 times from inside it, and pins down one box shown, nothing waiting, and folded() equal to 30.